Sealing, serializing and opening an envelope copies the same bytes more often than it needs to. Writing an envelope to JSON wraps each field in a temporary JSON value just to quote it. Reading one copies every string out of the parsed record. Opening one turns the decrypted bytes into a second string and then wipes the first buffer. Envelopes and book texts can be large, so these copies cost time and memory and leave extra plaintext buffers around. The wanted outcome is the same JSON output and the same results with fewer copies.

Today envelope_to_json builds a Json object for nonce, cipher and signature only to call dump() for a quoted string. I would rather have one small shared helper that writes a JSON string literal straight into the output. The config serializer does the same thing for its folder, so it can use the helper too. What the helper must guarantee is byte-identical output to the old dump(): the same escaping of quotes, backslashes and control characters, and the same handling of non-ASCII UTF-8. A test should pin this down by comparing against the old output for fields with quotes, control bytes and multibyte characters, plus a round trip through envelope_from_json.

In envelope_from_json, each field is read with get<std::string>(), which copies. The record is a local that is dropped right after, so I can take each string by get_ref<std::string&> and move it out. get_ref throws on a type mismatch, so I am relying on read_json_record with kEnvelopeFields having already checked that these fields are strings. That is probably true, but it is worth confirming.

For open_envelope, the real fix is for aes256_gcm_open to return a std::string instead of a vector of bytes. It can decrypt directly into the string's buffer, and I can then run check_utf8 on it and move it out. With only one plaintext buffer, the copy and the OPENSSL_cleanse of the intermediate vector have nothing left to do. Every other caller of aes256_gcm_open needs a look, because its return type changes. check_utf8 must also accept a std::string, which it probably does through a string_view. The tests should keep covering the existing paths: a tag that fails, input shorter than the tag, an empty plaintext, and invalid UTF-8 after decryption.